The canvas tests (strat, J0, Zij) rely on a prompter fake that works through a global hookup and on a per-test end-of-line guard. They should instead get a recording prompter that the canvases really talk to, so the tests do not depend on global state.

Right now each canvas fixture holds a PrompterFake from the formats test folder. Some data-text tests also create a plottest::EndOfLine guard. Judging by the reversal tests, which now read messages from the test object itself, the global prompter and end-of-line setup are probably going away. So a bare PrompterFake member would not be wired to anything the canvases call. The canvases need an explicit seam for that.

I'm adding a CanvasPrompter in the shared canvas test support header. It derives from the support PrompterFake and registers itself with setCanvasPrompter from CanvasPorts when it is built, and clears that registration with nullptr when it is destroyed. Because of this, a prompter cannot leak between tests. The fixtures in the strat, J0 and Zij canvas tests switch their member to canvastest::CanvasPrompter and drop the formats include. The EndOfLine locals in the data-text and drag tests go away too. I still need to check that those tests' expected line endings hold once the guard is gone. Tests should confirm that canvas messages land in the fixture's prompter.